Font files, and any other file read through the whole-regular-file helper, cannot be opened when they sit on a file system that does not support memory mapping. Today the mapping either works or the file is treated as unopenable, so a perfectly readable font on such a file system simply fails to load. I want those files read into memory instead whenever mapping is refused. FIFOs, devices, sockets, directories, missing paths and empty files must still be refused without an open that could block or have side effects. Callers must not need to care which route was taken.

Right now `MapRegularFile` checks that a regular file stands at the path. It opens the file non-blocking, runs `fstat`, and maps `st_size` bytes only if the descriptor is regular and non-empty. Otherwise it sets `EINVAL`. If `mmap` fails, the whole call returns null. `UnmapFile` is the only release path. The font opener hands that view to FreeType as a memory stream and calls `UnmapFile` from the stream's close hook. So a file that exists and reads fine, but lives on a file system without mapping support, comes back as "cannot open resource". Virtual files, such as those under `/sys`, are the likely case: their reported size is only a guess, and mapping them probably fails.

The fix needs a second way to get the bytes: read the descriptor to the end when `mmap` fails. Once the bytes can come from either `mmap` or a heap buffer, a bare pointer and size no longer tell the caller how to free them. I could keep the free-function pair and add an out-flag, but every caller would then have to branch on it. I'd rather have one owning object with deleted copy operations. Its constructor does the open, `stat` and map-or-read. Its destructor does `munmap` or `delete[]` depending on a mapped flag. The font code then stores that object in the stream's `descriptor.pointer` and deletes it in `CloseFontFile`. I still need to check whether anything else calls `MapRegularFile` or `UnmapFile`.

For the read path I treat `st_size` only as a first guess to reserve against. I read in fixed chunks until end of file and retry on `EINTR`. A virtual file may report more than it holds, or a size unrelated to its contents. I also cap the total at a fixed ceiling that no font or data file comes near, and set `EFBIG` past it, so a misbehaving file cannot grow without bound. A read that yields nothing gets `EINVAL`, matching the refusal of an empty file. The initial checks stay as they are: regular file before the open, a non-blocking open, and `S_ISREG` with a positive size after `fstat`. The read fallback is only attempted after `mmap` has failed on a regular, non-empty descriptor. `errno` is saved across `close` so callers still see the real cause. An empty object signals failure.

The header comment needs rewriting to say "mapped where the file system allows, else read". The font stream has to carry the owner rather than the view. `<algorithm>` is needed for `std::min` and `std::copy`.

The test should go through the cases. An ordinary file and a symlink to it give the exact bytes and are mapped. A file under `/sys` gives the same bytes as a plain text read and is not mapped. An empty file, a FIFO, `/dev/zero`, a directory and a missing path all give nothing, are not mapped, and leave `errno` non-zero.